Saving a large snapshot file is slow: the formatting probably happens on one thread, so a tree with tens of thousands of entries keeps the user waiting. I want large snapshots formatted in pieces on several threads. The file on disk must stay exactly the same, byte for byte, as a single-threaded write, so existing readers and comparisons keep working. Loading it back must give every entry. The progress tick must still be able to cancel a write part-way, and the write must report that it stopped. If worker threads cannot start, saving must still succeed.

Today WriteSnapshotFile probably walks the snapshot's entries in order and formats each one into the output. It calls the tick callback with TTickReason::Step as it goes, and reports `stopped` in TSnapshotWriteOutcome when the tick returns false. A single thread formats everything, so a big snapshot is bound by that one core. The text for one entry is cheap to produce, but there are many entries, and together they cost a lot of time.

My plan is to cut the entry range into chunks and format each chunk into its own buffer on a worker. Then I write the buffers out in order. I don't want per-thread files, and I don't want to change the format to make chunks independent, because the requirement is an identical file. The hard part is context. The writer may carry state from earlier entries, such as the current folder or what a folder entry set up. A chunk that starts in the middle of a folder, or just after a folder entry, has to begin from the same state the sequential writer would have at that point. Each chunk boundary therefore needs that state worked out before formatting starts. Symlink targets, FIFOs and non-ASCII names all have to format the same inside a chunk as they do in sequence.

Thread creation can fail, and then I fall back to formatting everything on the calling thread. I also need a test-only switch that forces thread starts to fail. That way a test can produce the single-threaded file on demand and compare it with the parallel one. Cancellation has to stay exact. Ticks should come only from the coordinating thread. Once a Step tick answers false, no further Step ticks may be issued and nothing more should be formatted or written.

The test builds 70000 non-folder entries with details and a non-ASCII tree root. It adds a folder every 131 entries, nested under groups of 997, so chunk edges land inside folders and right after folder entries. It mixes in links with targets and FIFOs. It saves the snapshot once in parallel and once with thread starts forced to fail, and requires the two files to be equal. It loads the parallel file and counts 70000 non-folder entries. Finally it stops the write at the twentieth Step and checks both that `stopped` is set and that exactly 20 steps were ticked.